Overwriting a document with its watermarked copy currently reads the whole copy into memory first. A flattened document can be hundreds of megabytes, so this wastes a great deal of memory. The copy should be streamed into the original instead. It should also stay readable even if a temp-folder cleaner deletes it while the user is being asked to confirm.

Today `ContentView::overwrite` reads the watermarked copy in full with `WholeFileReader::readRegular` into a `std::string`. It then passes those bytes by value to `replaceOriginal`. When the original changed or was replaced since it was opened, the bytes go through `confirmNewerFile` instead. That function parks them in a `shared_ptr<std::string>` captured by the Replace button's lambda until the alert is answered. So the whole document sits in memory for as long as the dialog is up. The cause is that `KvDocument::save` only knows how to write `dataToSave` bytes.

Instead, I'll open the copy and hold it open as a `shared_ptr<const OpenedFile>`. Holding it open also keeps it readable if a cleaner empties the temporary folder before the user confirms. The lambda can capture the shared pointer directly, with no move needed. `KvDocument` gets a `fileToSave` that `save` copies a piece at a time, and both the rename path and `overwriteInPlace` need to stream from it. Failures to open should report the `error_code` message. Tests should confirm three things: saving from a file writes identical bytes, a copy deleted after opening still saves, and `fileToSave` is cleared on success and kept on failure.